When the self-extracting wizard runs zip2exe, the converter reports its outcome only on stderr, so a user working from the GUI never sees whether the conversion worked. The wizard's run should get a visible result window. Other runs of the converter should keep using stderr alone.

Today TKq_FileSystem::RunCommandLine checks the length against MaxCommandLine, throws "CommandLine too long\r" plus the line when it is longer, and otherwise hands SplitCommandLine's items to StartProgram. There is no way to tell the started program anything beyond its arguments. The converter needs a signal that this run comes from the wizard. I would rather not add a command-line flag. That would change zip2exe's visible interface and use up part of the 250-character budget, which paths already strain. A variable set only in the child's environment leaves the parent untouched. I'll name it PELLUX_ZIP2EXE_WINDOW=1.

So I'll give RunCommandLine an Environment vector of "NAME=VALUE" strings, defaulting to empty so existing callers keep working. It gets passed through to StartProgram, which gains a matching defaulted parameter. An extra entry should override an inherited variable of the same name. The length check still covers only CommandLine. TFormWizSelfExtracting::RunZip2Exe passes the mark. Zip2exe itself probably still needs a look so that it reads the variable and opens the window. A test should pin down three things: the child sees the variable, the parent's environment stays unchanged, and a same-named variable gets replaced.